When the program is told to end, it can hang instead of exiting. This happens when a drive blocks a pending read or when the display server stalls Qt's teardown. Ending should be immediate and dependable, with all output already written to disk before the run reports that it has finished.

QtProgrammende::End currently calls QCoreApplication::quit. That only asks the event loop to return. After that, main goes back through anwendung.exec() and runs Qt's normal teardown. That teardown can wait on a display server that does not answer, or on a drive that is holding up a read. So "the program ended" is only a request, and the process may stay alive indefinitely. I want End to flush every C stream with std::fflush(nullptr) and then call std::_Exit(0). That skips destructors and atexit handlers, which are the parts that block. Calling quit more forcefully would still go through the same teardown. Plain exit would still run static destructors.

main needs the same treatment for closing the window. It should keep the status from exec, flush, and then _Exit with that status. Any output that is not a C stream, such as a QFile or an ofstream still open, is not flushed by this. I still need to check that nothing like that stays open at either point. The existing test that runs the real End inside QCoreApplication::exec has to be removed, because End would now kill the test runner. Covering it properly would take a test that runs the program as a separate process and checks that it exits with status 0.